When the updater fetches the server's compressed file list, nothing ties those bytes to a signed release. A list altered on the way, or swapped for another, is accepted as long as it inflates and parses. For signed runs, the fetch should accept only a list whose compressed bytes have exactly the size and SHA-256 that the release signature gives. A list that is too long should be stopped at once. A list changed on the way should be reported as changed, not as a broken list.

Today `download_data_callback` hands every piece straight to `inflate_piece`, and `end` only reports a stream that ended early. I'll give the fetch data an optional `signature` pointer, and when it is set, hash the compressed bytes as they arrive. Hashing the compressed body rather than the inflated text matches what the signature covers, and it avoids buffering the whole body before checking. `begin` resets the byte count and the content flag and starts the hasher, failing if the hasher can't start. The unsigned path stays a plain call to `inflate_piece`.

A piece that would push the count past `list_size` fails the fetch immediately, so an oversized body never runs on. Size and digest are compared only in `end`, when the fetch is complete. If inflation or line parsing breaks on a signed list, I set `content_failed` and keep reading instead of stopping. That way a tampered body surfaces as a size or hash mismatch. Either kind of failure frees the entries and returns -1. This probably also means a trailing-bytes failure is read on to the end, bounded by `list_size`.

The updater still needs a look, so that it passes in the signature from its release check. Tests should pin down these cases:
- a body one byte over the size fails mid-stream;
- a short body fails at the end;
- a body of the right size with a wrong digest fails;
- a corrupted body is reported as a mismatch;
- unsigned fetches behave as before.